When a serial port is picked by its device path rather than a COM number, the messages for an auto-search hit and for a failed open still say "COM%d" with a meaningless number. Users need these messages to name the actual device path so they know which device is meant.

Today `FinishConnect` formats the auto-search hit with `kAutoSearchFound`. An open failure is reported either through `kOpenFailed` or through `OpenFailedMessage(outcome.port, …)`. Both paths only ever interpolate an integer into "COM%d"/"com%d". For a port chosen by name, `IsNamedPort(port)` is true and the integer is just an internal handle, so the message points at a COM number that doesn't exist. The progress text in `ShowConnectAttempt` already appends `DevicePathForPort(port)` by hand, so the information is available. It just never reaches these two messages.

I want device-path variants of both strings that take a `%s`, plus a helper that picks the numbered or named form per port and substitutes the path. I'm keeping the numbered strings unchanged so COM users see the same text as before. `OpenFailedMessage` then takes the ready headline instead of the port, and its other callers still need checking. Tests should cover numbered and named ports for both messages, including one with an open-failure detail.